The file-handling messages show fixed English with no way to translate them. This covers the unsaved-changes question, the open error and the "BIN data" file-type label. A translated build therefore still shows them in English. They should go through the normal translation lookup, so localized users see their own language.

These static helpers currently return QStringLiteral text: ChangedQuestion, OpenErrorText and FileFilter. They are fixed strings that lupdate never picks up and the translator never sees. The surrounding commands, such as the Open dialog title and the Warning captions, are moving to tr() too, so these helpers have to match. Because they are static members of the class, tr() still works and gives them the class context. For FileFilter only the words "BIN data" are meant for people. The "(*.bin)|*.bin" pattern has to stay literal, or a translator could break the filter syntax. So I translate only the label, append the pattern untouched, and add a //: comment telling translators what the label is.

The transfer dialog builds the same label under its own context. Keeping the source text identical ("BIN data") means both entries carry the same wording for translators. A test should check that with no translator loaded, FileFilter() still returns exactly "BIN data(*.bin)|*.bin". It should also check that the other two texts are unchanged.